The evaluation and pawn caches currently sit in the same global table structure as the transposition tables, so code that wants only the evaluation caches reaches through an object that also owns the main hash. That coupling makes it hard to size, clear or give the evaluation caches a separate owner. Also, the prefetch helper that predicts the child position's cache slots picks a move's from/to index with a bare bit mask, which duplicates knowledge of the move encoding. The evaluation caches should stand apart from the transposition tables, and move-field extraction should go through one accessor.

Today the prefetch code in the search uses `Tables` for everything: the always-replace and depth-preferred transposition slots, plus `EvalTable`/`EvalHashMask` and `PawnTable`/`PawnHashMask`. `PrefetchEvaluationAfter` builds the probable child key by XORing `Pos.Key` with a `MoveKeys` entry indexed by `m & 4095`. It folds in the captured piece's key and any en passant key, then prefetches the eval slot. If the move is a pawn move, it updates the pawn key the same way, with an extra term for promotion, and any move that captures a pawn adds another term. It prefetches the pawn slot only when that key actually changes.

The eval and pawn caches are moving into their own object, `EvalCaches`, so the transposition tables and evaluation caches can be managed separately. That change is probably made elsewhere, in the declaration and in allocation and clearing. Every reference to those four fields has to follow it. Both spots here are simple renames: the two prefetches in `Child` and both prefetches in `PrefetchEvaluationAfter`. The TT prefetches still use `Tables.HashMask` and stay as they are. I'm not keeping forwarding fields on `Tables`. That would leave two paths to the same memory and hide the split.

While I'm in here, the literal `m & 4095` turns into `MoveFromTo(m)`. It should be the same 12-bit from/to field, but I need to check that `MoveFromTo` really returns exactly those low 12 bits. If it shifts or packs the squares differently, the `MoveKeys` index changes. The prefetch would then point at the wrong line: slower, but still correct, since prefetch is only a hint. The key logic itself must stay bit-identical. That covers the captured-piece XOR, the en passant XOR, the promotion pawn-key XOR and the `pawnKey != Pos.PawnKey` guard.

I also need to grep the rest of the project for leftover `Tables.EvalTable` or `Tables.PawnTable` uses. Evaluation probes and the code that resizes and clears the caches are the likely places. A useful test: for a set of moves, compare the predicted key with `Pos.Key` and `Pos.PawnKey` after actually making the move. Moves to cover include quiet moves, captures, en passant, promotions and pawn captures. The check also confirms `MoveFromTo` matches the old mask. Node counts from a fixed-depth bench should stay unchanged.